The preferences-commands test for adding new file patterns is too loose. It runs against whatever filter store the shell starts with and only checks that ";*.inc" appears somewhere in quarry.dat. That passes if the pattern lands on the wrong filter line, or if the starting store already had it. The test should begin from a known store of the user's own and prove that *.inc is appended to the assembly filter's line.

Right now PreferencesCommandsTest derives from test::StartedShellFixture, so the shell is already running before any test can control its store. The check in NewPatternsChooseTheParserAndTheFirstEntryIsStor… searches quarry.dat for ";*.inc" anywhere in the file. It cannot tell which filter got the pattern, and it cannot tell whether the pattern was already there. Tightening only the assertion would not be enough, because I would still be tied to default contents I do not control. Instead I will derive from test::ShellFixture and override SetUp. It writes a quarry.dat with a "[Filters: talvik assembly]" section holding *.asm;*.s and an "[Filters: ansi c]" section holding *.c;*.h, and only then calls Start(). The write has to come before Start so the shell reads this store when it starts up.

With the store fixed, the assertion can require the exact text "[Filters: talvik assembly]\n*.asm;*.s;*.inc\n". That pins down three things: the section, the appended position and the separator. Every other test in this fixture now starts from this store as well. I need to check that none of them relied on the default filters, especially the ParserOf expectations. The QPlainTextEdit include is probably needed by another test in this file; that still needs a look.